Starting a batch conversion or combine reads its options from process-wide globals. If a settings dialog changes something while the run is going, the run picks up the new values partway through. A run should keep the settings that were in force when it started, from beginning to end.

Today TListupOptions::FromSettings copies AddSubFolder, SortMode and AtOnce from the global FileOption, SkipImageCheck from SystemOption, and RunMode from ::RunMode. Those globals stay live for the whole run. The other pieces of the run read the same globals on their own, including the numbering, the collision rules and the output extension, so a dialog edit mid-run can leave the pieces disagreeing. I am making FromSettings take a const TRunSettings& and read S.File, S.System and S.RunMode. The file listing then uses the same snapshot the progress form takes once, through TakeRunSettings, and hands to the name job and convert job.

The code also suggests another way: keep reading the globals but lock them during a run. I am not doing that, because dialogs would block, and the combine path already needs a private copy with its own background colour. Every caller of FromSettings now has to pass the snapshot, and that still needs checking. A test should build a TRunSettings with chosen values, change the globals, and confirm that FromSettings copies the snapshot's values rather than the globals'.